When a scene's particle drift object or a bone's ParentBone names something that doesn't exist, the error points at the wrong line of the scene file. It uses the line recorded for the whole light or engine entry. The message should name the exact line that holds the bad value, so users can find and fix it quickly.

In buildLights, a bad particleDrift index fails with e.line. In buildCamerasAndBones, a ParentBone that is out of range or points at the bone itself fails with d.engine.line. Those fields hold the line number of the enclosing entry, not the line where the offending key was read. The reader in engineLine parses the particle values and the ParentBone key but does not remember where it found them. So the line number in the message can be far from the real problem. I can't recompute the position at build time because the parser state is gone by then. Capturing lineNumber() at the moment each key is read is the direct fix.

I'll add particleLine and parentBoneLine to LwsEngineOptions, both defaulting to 0. I'll set them in engineLine next to the values they describe, then pass them to b.fail. Both checks only run when the value was actually given (hasParticles, or parentBone != -2), so the line field is always set when it is used. Tests should put the bad particle drift and a ParentBone naming a missing or self bone on a line different from the entry's start. Then they should assert that the reported line is the key's own line, for both the out-of-range case and the self-parent case.